Capture and OpenAPI imports are refused for size long before a profile would be, so a 6 MB HAR file gets 413 even though a profile of that size is accepted. An import that would take the project past its route limit is refused whole and adds nothing. Imports should accept bodies up to the same size as the saved state, and past that be refused with a message that names the limit. An import should take the routes that fit and report how many it took, how many it left out, and what the limit is. Several large imports sent at once should each come in whole.

Today the `/import` handler runs `importCapture` on the request body. If that fails, it answers 413 when the body is over `kMaxBodyBytes` and 422 otherwise. So the 6 MB array of spaces in `BombsAndHugeImportsGet4xxAndChangeNothing` is refused for its size alone. A profile is held to `kMaxListBodyBytes`, which is `StateStore::kMaxSavedBytes`. That gives the odd result that a file the app could save as a profile can't come in as an import. Merging is all or nothing as well. `mergeRoutes` fails once the merged list would pass `kMaxRoutes`, and the handler turns that into a 413. A user importing a big capture into a nearly full project gets nothing and no count of what was missing.

I want imports bounded like profiles. Anything up to the saved-data bound is read. Past it, `/import?format=auto` and `/import/openapi` both answer 413 without reading, with a body that says "at most 67108864 bytes". The 6 MB array is then read and refused for what it is, so it gets 422. On the merge side, `mergeRoutes` returns the merged routes together with how many it imported and how many it left out. The store tests pin that down: replacements of existing routes still come in once the limit is reached, but new routes past it do not. The handler adds the parser's own left-out count to the store's count. It reports the totals in a response header as JSON with `imported`, `leftOut` and `routeLimit`, where `routeLimit` is 5000, and it writes them to the log line.

Raising the body bound creates a memory problem. Several clients posting files of tens of megabytes at once would each hold a parsed document at the same moment. Putting a mutex around the parse would serialize the work. But the parses would still run on whichever server threads took the requests, and each thread's heap would probably keep its own peak. So I run parses on one dedicated thread, one at a time, with a `std::packaged_task`. The request thread waits on the future. After each parse I call `malloc_trim(0)` so the freed heap goes back to the system. The caller blocks until its parse is done, so capturing the body and the error string by reference is fine.

I need to check the edge cases. Because only the parses are serialized, imports sent together must not lose each other's routes. Each one's merge has to see the routes the earlier ones added. Bodies exactly at the bound must still be read, and only a body one byte over is refused. The first import test also needs the counts header: one imported, none left out, limit 5000.

In this test file I add the counts assertion to `CaptureImportAddsRoutesAndRefusesUnreadableFiles`. I change the expectation for the 6 MB body from 413 to 422 and loop over both import paths with a body of 64 MiB plus one byte, checking the 413 status and the limit in the message. A new test, `ImportsSentTogetherAreEachTakenWhole`, starts four threads that each post a HAR of 300 distinct URLs. It checks that every answer is 200 with a count of 300 imported and 0 left out, and that the project ends up with 1200 routes. It needs `<thread>`.